The TGA loader reads only the width, height and depth from the header, and then takes the pixels as starting right after the 18-byte header, stored bottom-up and left to right. A file with an image ID, with an unused colour map, or with top-down or right-to-left rows converts into a shifted or flipped texture. A compressed, colour-mapped or grey file is read as garbage or ends in a short read. I want every uncompressed 24/32-bit true-colour layout to give the same PTX as the usual file. Any other kind should be refused with a message that names what it is and tells the user how to save it instead.

Right now `TgaHeader::Read` fills only `width`, `height` and `depth`. `ReadTgaPixels` checks those three with `IsAcceptedTgaShape` and then reads rows straight after the header bytes. The loop runs `y` from `height - 1` down to 0, so the first stored row becomes the last. That assumes three things about the file: no ID field, no colour map, and a bottom-left origin. The image type byte is never looked at. An RLE or colour-mapped file with a plausible depth is therefore either decoded as nonsense or fails partway through with a short read.

The header reading is the first fix. I'll read the ID length, colour map type, image type, map first/length/entry bits and the descriptor into the header. Then I'll lean on `TgaHeader::PixelOffset()`, `TopDown()` and `RightToLeft()`, so the layout arithmetic stays in the header type and not in the reader. Before the rows I skip `PixelOffset() - kSize` bytes. I'll do it in 4096-byte reads rather than adding a seek to `ByteFile`. The skip is small: at most 255 ID bytes plus whatever the map length claims. Reading it keeps short-file failures going through the same `ReadExactly` path as everything else. A true-colour file can legitimately carry a colour map it doesn't use, so I skip the map and never reject because of it.

For row order, I'll loop over stored rows and map each one through a `row_of` lambda that flips only when the file is bottom-up. That keeps the 32-bit path reading each row directly into place. For right-to-left files, I'll mirror each row after the file is closed, swapping 4-byte BGRA pixels. This is simpler than threading a column direction through both the 24-bit and 32-bit inner loops. The cost is one extra pass that only runs for the rare layout. If the width is odd, the middle pixel stays where it is, which the `left < right` condition handles.

Refusal now covers `image_type != kTrueColour` as well as the shape check. The message matters here: a colour-mapped or grey file usually has a depth outside 24/32, so the existing size box would fire and mislead. `ReadTgaPixels` gains an optional `TgaHeader*` out-parameter so `LoadTgaPixels` can see what was read. `TgaKindErrorText` then names the kind: RLE, colour-mapped, grey, their RLE variants, or an unknown numeric type. Each message ends with the same advice to save the file uncompressed as 24/32-bit true colour. For true colour it returns an empty string, and the size text is used as before. On a refusal, `pixels` still receives width, height and depth, the same as before, and `LoadTgaPixels` still leaves the caller's pixels untouched. Other callers of `ReadTgaPixels` probably need a look, and may want a default `nullptr` for the new parameter. `kIdLengthOffset` and the other new offsets and accessors have to exist in the header declaration.

Tests should encode one picture at 24 and 32 bits in several layouts and check that each gives a byte-identical PTX to the usual bottom-left file, with no message box. The layouts are: an image ID, including the longest (255), an unused 24-bit colour map, both ID and map, top-down, right-to-left, and top-right with an ID. Using a picture addressed from its top-left corner makes a flip in either axis show up as a difference.

A separate set should feed each refused kind and an unknown type. It should check that a box names the kind, that no PTX is written, and that a true-colour file of the wrong size still shows the existing size message.